The run report does not say how far each converted file lies from the central meridian of the projection that converts it. Gauss-Krüger distortion grows quickly away from that meridian, so a user cannot tell from the report whether a file's accuracy is at risk. For each file the report should record the largest distance of its footprint from the relevant central meridian, and its largest absolute latitude.

Today recordFootprint fills FileRecord::footprint with lon/lat corners, but nothing measures those corners against a projection. I am adding a function next to it that takes the definitions' central meridians plus, in projectToZone mode, the zone code. For each corner I take the distance to the nearest definition meridian, because several definitions may cover a file and the closest one is probably the one converting that corner. In zone mode I also take the distance to zoneCentralMeridian of the zone code and keep the larger of the two, since the corner goes through both projections. The file's value is the largest of these over all corners. In the same loop I track the largest |latitude|.

The longitude difference has to wrap. I use std::fabs(std::remainder(d, 360.0)), which lands in [0°, 180°], so a corner at 179° and a meridian at −179° count as 2° apart. The function does nothing when the footprint is empty, or when there is no meridian at all, which is the control-points case. In that case meridianOffset stays empty. Tests should cover a meridian across the antimeridian, the zone meridian being the farther one, several definition meridians, and the no-meridian case staying empty.